Parsing a table's field list does more work than it needs to. It builds a fresh string one character at a time for every item, then splits each item into more temporary strings. It also keeps a function-local static hash just to map a kind letter to a field kind. This runs for every table description, including ones made on the fly. I want the parser to produce exactly the same field definitions with much less copying and no shared static state. Quoted display formats that contain commas must still parse correctly, and an unknown kind letter should still fail loudly in debug builds.

Today `parseFields` walks the list character by character. It appends each character to a `QString current`, toggles a `quoted` flag on every double quote, and at each unquoted comma pushes `current` into a `QStringList`. After that it trims each item, skips empty ones, and cuts off a quoted format with `mid(quote + 1).chopped(1)`. It splits what comes before the quote on spaces with `SkipEmptyParts` and looks up the first letter of the second word in a static `QHash<QChar, FieldKind>`. Every step allocates a new string. The static hash is built on first use and then shared for the life of the program. Elsewhere the column lists move from an eagerly built static table to lazy `thread_local` caches, so I want this parser free of shared function-local statics too.

My plan is to keep one `QStringView` over the input and a `start` index. The loop runs one position past the end, so the last item goes through the same code as the others and needs no extra push after the loop. Each item is a trimmed slice, and non-empty slices go to a small helper that turns one "name kindwidth" item into a `FieldDef`. In the helper I slice off the quoted format, trim what remains, and take the name up to the first blank. The trimmed rest is the type. A `switch` on its first character replaces the hash, and its `default` branch carries `Q_ASSERT_X` so an unknown letter still stops a debug build. The width is `toInt` of the type after its first character, as it was before.

I could keep the `QStringList` and only swap the hash for a switch. But that keeps most of the copying, and the copying is the cost that grows with the length of the list. Slicing views gives no allocation until the name and format are turned into strings for the `FieldDef`.

There are edge cases to keep. A comma inside a quoted format must not end the item, and the `quoted` toggle still handles that. Empty items, from a trailing comma or an empty list, must still be skipped. The old assert checked for exactly two words. Now I only assert that a blank exists after a non-empty name, and the kind check is left to the switch. Stray extra spaces between name and type are absorbed by trimming the type. A malformed item with no type after the name has no blank left once trimmed, so it stops at the blank assert in debug builds. Callers keep the same `QList<FieldDef>` signature, so nothing else has to change here.

A test should pin down several things. Every kind letter must map to its kind, and widths must parse. A format containing commas must be kept whole without its quotes. Whitespace around items and between name and type must be tolerated. Trailing or doubled commas must add no fields, and an empty string must give an empty list.